Startup of the app is slower than it needs to be: the window icon carries renderings up to 256 pixels, and all of them get decoded and sent to the window system before the window appears. Keep the icon sharp on task bars and 200 % screens, but stop paying for the very large sizes at every launch.

Right now icon() adds the 32-pixel pixel picture and then loads 48, 64, 128 and 256 from icons/<size>/net.tarnwick.Clockdeck.png into the QIcon. Because this is the window icon, the window system is handed every pixmap on each start. The 128 and 256 renderings make up most of the weight, roughly 320 KB more to decode and push across before the window maps. Launchers and menus that need those large sizes probably take them from the installed icon theme, not from the running window, so the in-app copies mostly go unused.

I'm trimming the loop to 48 and 64, which still covers task bars and 32 at 200 % scaling. I'm keeping the null checks, so a missing file is still skipped quietly. I'm rewriting the comment to say why 128 and 256 are left out, so nobody adds them back. The larger PNGs probably stay in the install for the theme, and packaging needs a look. A test should check that icon() exposes only 32, 48 and 64 sizes.